The short-form case labels and the one-line `lastError` in the file-error helper sit oddly next to the rest of the codebase's layout, as do the hand-wrapped string constants in the input-listing tests. Bring them in line with the project's usual formatting so diffs stay clean and reviews focus on behaviour. No behaviour should change.

In `throwFor`, each case label that ends a group carries its `throw KoraError(...)` on the same line, and `lastError` is a one-liner returning `errno` when it is non-zero and `EIO` otherwise. This is probably a leftover from a formatter setting that allowed short case labels and short functions on one line. The rest of the project seems to use the stricter layout, and the input-listing tests also have string concatenations that the formatter wraps differently. I am moving each throw onto its own indented line under its label and expanding `lastError` into a braced body.

Everything else stays as it is: the fall-through grouping, the `#ifdef EDQUOT` guard, the error codes, the messages and the default branch. The reflow of the `advanced` and `defaults` constants and of the long path case in the test table is whitespace only, so the expected strings keep the same bytes. No new test is needed. The existing tests already pin the error mapping and the listing text, and they should pass unchanged. The formatter configuration still needs a look so this layout holds from now on.